Two things in the app feel wrong. "About Zered" from the application menu blocks the rest of the app while it is open, the prompt bar included, and choosing it again should bring the existing window forward rather than stack another. Also, when `zered --toggle` is what starts Zered, the bar should appear only after the stored session has been checked and a user is signed in. If the start ends signed out, the bar stays hidden. If the user toggles the bar themselves during startup, their choice is final and must not be overridden.

The application menu that `AppDelegate::addApplicationMenu` builds has "About Zered" as the first action of its first menu. Today that action probably opens a modal message box, which starts its own event loop. While it is up, the main window and the prompt bar stop taking input. That is wrong for a purely informational window. I want a single `QMessageBox`, parented to the window the menu belongs to and marked `Qt::NonModal`. I'll keep it in a `QPointer` so a second trigger raises and activates it instead of creating another. I'll also let it delete itself on close so the pointer clears and the next trigger builds a fresh one. A static `QMessageBox::about` helper can't offer this, because it is application modal on every platform but macOS and hands back nothing to reuse. So I'll construct the box myself and call `show()`, not `exec()`. Its text should still open with "Zered " followed by the version.

The startup case is subtler. When a `--toggle` launch starts the app, the toggle is probably handled before `AuthViewModel` has finished checking the stored session. The bar therefore either appears over a signed-out state or never appears at all. The fix is an `AppDelegate` entry point that takes the `AuthViewModel` and waits for `isCheckingSession()` to turn false. At that point it shows the bar only if `isAuthenticated()` is true. If the check is already done by the time it is called, it should decide right away instead of waiting for a signal that will never come.

The awkward edge is the user acting during that window. If a toggle arrives through `handleInstanceMessage("toggle")` before the check ends, the user has taken over. In that case the deferred show must be dropped, even when the user's net result is a hidden bar after two toggles. I'll record that a toggle happened and disarm the pending show, rather than comparing the bar's visibility at the end, because visibility alone can't tell "never shown" from "shown then hidden". A start that ends signed out simply does nothing. The bar must not flash and then hide.

Alongside this, whatever handles the launch arguments needs to call the new entry point instead of toggling at once. That code still needs a look to see where the `AuthViewModel` becomes available relative to the instance-message wiring. The update dialogs follow the same one-window-at-a-time idea, so the app behaves consistently.

For tests, the About test drives the real menu action twice under a watchdog timer. The timer closes any `activeModalWidget` and records it, so a regression to a modal box fails instead of hanging. The test then asserts exactly one visible box among the window's children, that the box is non-modal, and that no modal widget is active. After closing, it waits for the `QPointer` to clear and checks that a new trigger shows exactly one again.

The startup test is data-driven over three cases: a stored session, no session, and a session with two toggles during the check. It uses a `RecordingBackend` scripted for `/auth/v1/user` and `/rest/v1/prompt_history`, and a `MemorySessionStore` seeded with a session token when needed. It asserts the bar is hidden before the check finishes and that `isAuthenticated()` matches the case. After processing events, the bar must be visible only in the signed-in case with no user toggles. It hides the panel at the end because `WindowManager::shared()` is a singleton shared across tests.